The source files don't follow one consistent formatting style. In some files a namespace opens its brace on the same line, and in others on the next line. Column alignment in tables of string literals is off in places, and line wrapping differs from file to file. Bring this file in line with the project-wide layout so automated formatting checks pass and diffs stay clean. Behaviour must not change.

The anonymous namespace here opens its brace on the same line as the keyword. Related sources are being moved to putting the brace on its own line, and this file needs to match. The set of known media extensions in safeMediaExtension is laid out as a four-column grid of QStringLiteral entries, but the padding is inconsistent. Entries like "flac" and "wma" push the following columns out of line, so the grid doesn't read as a table. The cause is plain drift between hand formatting and the formatter's alignment of consecutive initializer elements.

I'll re-run the same formatting rules used across the other sources rather than hand-tweak spacing, so the result is reproducible and the checker stays quiet. That means the namespace brace goes on its own line, and the extension grid gets re-padded so every column lines up.

The set has to keep exactly the same twenty entries in the same order. I need to check that no literal was dropped or mistyped while re-spacing, because a missing "ts" or "amr" would silently change which extension gets returned. Nothing else in the file should move, and kMaxInfoJsonBytes stays untouched.

Existing tests of safeMediaExtension, if there are any, should keep passing unchanged. The real check is that the formatter reports no differences on this file afterward.